Status codes are scattered as bare negative numbers. This file keeps its own private copies of -59 and -67 and uses a literal -1 as the fallback for file errors, while other sources repeat numbers like -3 or -16 inline. Nobody can tell what a number means without looking it up, and copies can drift apart. Many calls that return a status are also ignored without any warning. I want every status named from one shared place, with the numeric values kept exactly as they are, and I want the compiler to flag a dropped status unless the drop is clearly deliberate.

Right now this file defines AUX_FAILED as -59 and NO_CURRENT_DATABASE as -67 in an anonymous namespace. commandDatabase sets the DB status to -67 when no database is current. readAuxHeader and readBlockHeader return -59 when a read is short, and readAuxHeader also when the header fails validation. writeAll, fileLength and readWithin pass a literal -1 to fileStatusOr as the fallback status. Other sources do the same thing with their own literals, such as -3, -16, -18, -50 and -2 in the database-creation code. So the meaning of each code lives in scattered constants and comments. The shared header that the other sources now include is where these codes should come from.

My plan is to drop the local constants and use the shared names: Status::AuxAccessFailed for -59, Status::NoCurrentDatabase for -67 and Status::UnknownError for -1. The numbers are part of the engine's observable behaviour, because callers read DbStatus. So I still need to check that the shared definitions carry exactly these values; the rename must not renumber anything. I could keep per-file constants and only give them better names, but that keeps the duplication that lets two files disagree. I considered a scoped enum and decided against it. setDbStatus and every function here deal in int32_t, and the ternary in commandDatabase mixes the code with a plain 0. The shared names therefore have to convert implicitly to int32_t, which plain integral constants do.

The second half of the work is [[nodiscard]] on status-returning functions, which other sources are already getting. unlockRecord is probably among them. RecordLockGuard::release calls it and throws the result away, and it has to: a guard's release runs from a destructor path and has no caller to report to. I'll cast that call to void and leave a comment saying so, rather than leaving the function unmarked just for one caller. This file's own status helpers are not in that list, so they stay as they are. Elsewhere the same pattern applies: the benchmark driver's calls to openDatabase, addRecord, skipRecords, goToRecord and the rest need a void cast, since it checks DbStatus right after each one except goToRecord and goToLastRecord. Any other caller that drops a status now needs either a real check or an explicit discard. I still need to go through those.

Edge cases are few, because behaviour should not change at all. The validation in readAuxHeader still returns the aux failure code for a negative free count, a free count at or above blockCount, a first free block out of range, or a nonzero free count with first free block 0. readWithin still returns 0 early when nothing is available.

Tests should pin the numbers. A corrupted aux header should yield -59. Calling a command with no open database should set DbStatus to -67. A failing write or length query that maps to no specific file error should give -1. The build should also compile cleanly with the new attributes, ideally with warnings treated as errors so that a newly dropped status fails the build.